When a station has two servers, the standby one must not touch the GPRS modem. Once it takes over as the receiving server, it has to find the modem again and poll it as if freshly started. Today, after a stop, the modem link stays dead and cannot be brought back, so a server that becomes active never polls the modem.

Today CModemLink::Stop ends the exchange and closes the port. If the modem does not let go, the thread is left to finish on its own, and the header says it is deleted when it does. After that the link keeps stopped_ set, and its per-run state (status_, firstProbe_, the retry and supervision counters, queued messages) still holds whatever the last run had. The server core now switches between receiving and standby. On going to standby it has to call Stop, and on becoming active start again, so the link needs a way back.

I'll add a Rearm that does nothing unless stopped_ is set. If thread_ is gone because the old one was left behind wedged, it makes a new QThread named "modem". It then clears every per-run field so that the next Probe behaves like the first one after start. I'm not restarting the old thread, because it may still be stuck.

A test should check three things. Stop then Rearm then Probe finds the modem again. Rearm on a running link changes nothing. Rearm after a stop that left the thread wedged still works with a new thread.